The colour fields accept too much. Any seven characters containing a "#" anywhere count as a colour, so "12#3456" or "x#y;z}q" goes straight into the style sheet. That can break the program's look or give it an invalid palette. Other roles are applied while one field is still half-typed, and Save writes such values into the skin file. A colour should mean "#" followed by six hexadecimal digits. The skin should change only when all eight fields hold one; until then the program should keep its last look and show which fields are wrong. Save should refuse and name the offending rows. Opening a skin file should apply its colours exactly once, even when the fields already hold those colours.

Today `composeStyle` gathers the eight field texts and hands them to `composeSkin`. That function marks a role as accepted with `isAcceptedColor`, which only checks for length 7 and a '#' somewhere in the text. It substitutes the accepted roles and leaves the placeholders of rejected ones in the sheet, then reports `anyAccepted`. One plausible field is enough to restyle the whole program. The sheet can then contain foreign characters or a raw "#C2" placeholder where the panel colour belongs. Swatches follow the same loose acceptance. `on_btnSave_clicked` composes and saves without checking anything.

The root cause is a loose check combined with partial application. I won't patch the per-role bookkeeping. Instead I'll make composition all or nothing. `composeSkin` sets `complete` only when `allColorValues` holds: exactly eight values, each passing the strict `isColorValue`. Otherwise it returns an empty sheet, and `composeStyle` returns before touching the application. I considered keeping per-role acceptance with the strict check. But any skin missing a role would still leave a placeholder in the sheet, so requiring all eight is the only way to guarantee a well-formed sheet.

In the window, each keystroke still updates what it can. A swatch changes only when its own field holds a real colour. Each field gets a status from `colorFieldStatus`, given its index, all values and the row labels, so the user sees where the problem is. I need the values and the labels in two places, so I'll factor them into `fieldTexts` and `colorLabels`. Save checks `nonColorLabels` first. If anything comes back, it warns "%1 不是颜色（# 加六位十六进制数字），皮肤未保存。" and returns without composing.

Opening a file has its own edge case. The old code set the first seven fields with `autoApply` off and relied on the eighth field's `textChanged` to apply the skin. When that field already held the file's value, no signal fired and the file's look never appeared. Now all eight fields are set with `autoApply` off, and then I call `composeStyle(false)` once. A trailer whose values aren't all colours is ignored: the text still shows in the editor, but the fields stay as they were. Stepping through a partly invalid trailer would just produce a run of incomplete states.

The engine tests need to change too. The acceptance rows now expect false for "12#3456", "#GGGGGG", a placeholder like "#C2", six digits without a hash, and wide characters. They should also check that composition with such a value in one role is incomplete and leaves the sheet empty. The old test about rejected roles keeping their placeholders becomes a test that composition needs all eight colours. The window tests should type key by key and check that nothing is applied until the value is complete. They should also check that opening a file restyles the window exactly once, including when the fields already match, and that Save with a bad field leaves no file.